Vertical illuminance for a hemispherical (-vth) fisheye picture is wrong when the view is narrower than 180°. It is still reported as π × mean luminance, as if the picture covered the whole hemisphere. A 150° view, a view narrower in one direction only, or a shifted view does not see the whole half-space. Its illuminance should be summed over the solid angle it actually sees, so that reported lux are not overstated.

Right now the π × mean shortcut seems to apply to any -vth view. That shortcut only holds when the picture is the full hemisphere: -vh and -vv both 180, with no shift. For a narrower hemispherical view the image spans a disc of radius sin(half-angle). With a uniform sky, the true illuminance is π·L·sin²(half-angle), which comes to about 0.93·π·L at 150°. The mean stays at L, so the shortcut overstates it. I want a predicate, full_hemispherical, that says true only for 180×180 with no -vs/-vl offset. Anything else falls through to the per-pixel geometric sum, with method 'h'. That sum probably already exists for angular and stereographic fisheyes. I do not want to scale π × mean by sin², because that would not cover views that are asymmetric or shifted.

The edge cases a test should pin down: 180×150, which is narrow in one direction only; 180×180 with -vs 0.1; and the plain 180×180 case, which must still take the shortcut. I will check the 150° case against π·1000·sin² 75° to within 0.5%, on a 400-pixel uniform map. I also need to check that the hemispherical projection's pixel solid angles are correct once the disc radius is below 1.